When a long command such as the yearly irradiation or an export is stopped with Ctrl-C or a termination signal, it should not be cut off mid-step or carry on to write results as if nothing happened. It should stop cleanly at the next safe point, write nothing more, print a localized "cancelled" message that names the signal, and exit with the conventional 128 + signal number.

Today EndingSignals installs handlers for a fixed set of signals. The handler records the number in endingSignal and sets the atomic interrupted flag. The object exposes flag() and caught(), but nothing between commands turns that state into a stop and an exit code. The constructor also never resets the globals, so a second instance within one process could still see an old signal. I reset interrupted and endingSignal in the constructor. I add check(), which throws an Interrupted exception when the flag is set, so the work code can bail out at points it picks: each new day of the year, before each irradiation file write, and before printing.

I also add withEndingSignals, which wraps a command body. It catches Interrupted. If no signal was caught, it returns the body's code. Otherwise it prints ErrorId::CommandCancelled with the signal number, through toTerminal and messageLanguage, and returns 128 + caught(). A signal that arrives after the last check still turns a finished run into a cancelled exit, which is the honest result. The irradiation and export commands need to route through it. Tests should check that a pre-set signal gives 128 + number, that no output file is written, and that a clean run returns the body's code unchanged.